The grain render loop computes a full two-sided envelope for every active grain on every sample, even across the long flat middle where the gain is exactly 1. This is a per-sample hot path, so that wasted work matters. It should skip it without changing the output.

Right now renderGrains reads envelopeFades[slot], computes tail = length - age - 1, and builds the envelope by starting at 1 and multiplying in fadeGain for the head when age < fade and for the tail when tail < fade. That runs a branch pair per grain per sample. It also multiplies by an envelope of 1.0f through most of each grain's life. Because the rendered fade is capped at (length - 1) / 2, the two fades never overlap. So at any age, at most one fade applies, and it is the one for the nearer end.

I'll store a small per-slot struct with fade and flatEnd = length - fade, fixed in spawnGrain. The loop then tests age < fade || age >= flatEnd. Only on that path does it apply a single fadeGain (min(age, length - 1 - age), fade). For a tail sample this is the same tail value the current code uses.

I'm keeping a precomputed flatEnd rather than recomputing length - fade each sample. It keeps the flat-middle test to two compares against values already stored per slot.

Accumulating into local float sums instead of StereoSample members probably helps the compiler. Tests should check that output is unchanged for grains shorter than twice the fade, for odd and even lengths, and at the boundary ages fade and flatEnd.